When the absence file holds two records for the same employee and day, written there by an import or another tab, nothing fixes what saving or deleting from the editor does to them. The wanted behaviour should be set down: the grid shows the later record, save and delete change only the first, and the other record stays as it is.

The absence editor's save and delete find the stored record by employee and day. The save cases so far only cover files with at most one record per day, or a record that vanished behind the loaded row. A file can still hold duplicates, because other code writes it. So which duplicate gets touched is left open, and a later change to the lookup could quietly start rewriting both, or the shown one. I want this fixed as an explicit expectation, not left to chance. The comment on the cases should say plainly that the grid shows the later record while the edit acts on the first.

I add two cases to the SAVE_CASES table, both on 9.3.2015. In the save case both records start with the same value. I choose item 1 in deditabtyp and press deditabbtnuloz. Afterwards only the first slot may differ, so an append or a double write fails the case. In the delete case the two records start with different values. Pressing deditabbtnsmaz must free the first slot and keep the second exactly as it was. Because the two differ, this also catches a delete that acts on the record the grid shows. Neither case needs a new fixture.